Scanning a voice text currently reads and writes process-wide globals: the settings, the timeline, the sound-effect list, the pitch step, the omit flag and the requested output file. Two voices can't be scanned independently, and benchmarks must reset hidden state between runs. The scan should depend only on the voice it is handed, write only to the timeline it is handed, and give back everything it decides.

Right now ScanState's constructor sets only the text, its length, the bracket matcher and the speed in milliseconds, which comes from the global settings.talk_default_speed. The handlers reach past it into globals. emit_silence and emit_control write to a global timeline. request_sound_file fills wav_output_spec from module_dir. Tag "s[" stores into a file-level pitch_step_size, and omit_text lives at namespace scope. scan_script returns only a duration, so the other outcomes leak out through those globals.

My plan is to make ScanState hold the inputs and outputs directly. It gets a const reference to the loaded voice, for settings, module_dir and sound effects. It gets a reference to the caller's Timeline. It gets a ScanResult value that collects the sound-file request, the pitch step and total_ms. The speed is then seeded from voice.settings. I prefer this to passing extra parameters to each handler, because every handler already takes ScanState. Every emit_* call then takes state.timeline. scan_script takes the voice and timeline and returns state.result. Cutting the voice with "n" still returns early, leaving total_ms at its default, which is probably 0 and should be checked. The pitch step also needs the old default of 1.0 inside ScanResult. Tests should pin two things: scanning the same text twice gives identical results with no leftover pitch step or output spec, and a "wavout[" request appears in the returned result.